The palette and the canvas drawing calls take colours as 0x00RRGGBB, but the Windows side that uses this palette works in COLORREFs (0x00BBGGRR). Every caller has to swap red and blue by hand, which is easy to forget, and a missed swap shows as red and blue trading places on screen. I want the palette entries, and every colour the canvas takes, to be COLORREFs so they can be passed straight through. The pixel buffer must keep its current B, G, R, 0 byte layout, and the tests should check colours in the new format.

Today `Rgb` packs red into bits 16–23 and blue into the low byte, and the named table in `AciColor` is written as 0xRRGGBB hex literals. `FillRect` and `PutLine` build their four pixel bytes as {rgb, rgb >> 8, rgb >> 16, 0}, so the low byte of the value lands first in memory as blue. The buffer is therefore B, G, R, 0 per pixel, the layout cairo uses, and that layout has to stay. The only thing that changes is how a colour is packed into an integer.

The cause is a mismatch of conventions. The palette is documented and built as 0x00RRGGBB, while Windows expects 0x00BBGGRR. One option is to keep the internal format and convert wherever a colour reaches Windows. That leaves two formats in the codebase and a swap that must happen in the right places and nowhere else. I would rather make the palette itself COLORREF. Then `Rgb` puts red in the low byte and blue at bit 16. The canvas unpacks a colour as {color >> 16, color >> 8, color, 0}, which still writes blue first, then green, then red. I also rewrite `kNamed` in terms of `Rgb(r, g, b)`, so nobody has to reorder hex digits by hand. I rename the `rgb` parameters of `FillRect`, `PutLine`, `StrokePoints` and `DrawConic` to `color`, since the old name now describes the wrong order. The header comment on `Palette` must say 0x00BBGGRR. A misaligned-buffer guard in the `Canvas` constructor goes with this work, since `PutLine` writes whole 32-bit words.

In the tests, I keep comparisons in the same integer format the palette uses. `At` currently builds 0xRRGGBB from the bytes p[2], p[1], p[0]. It should build a COLORREF instead: blue (p[0]) shifted by 16, green by 8, and red (p[2]) in the low byte. The constants become kRed 0x0000FF, kBlue 0xFF0000, and green and white stay as they are. I add a kYellow of 0x00FFFF to replace the scattered 0xFFFF00 literals in the palette and clipping tests. Each literal palette expectation must have its red and blue swapped. The pale red becomes 0x7F7FFF and ACI 15 at entry 7 becomes 0x4C4C99. Grey 0x808080 and 0x333333 are symmetric, so they do not change.

The byte-level tests are what pin down the memory layout, so I work them through carefully. For the 0xABCDEF fill, red is EF, green CD and blue AB, so memory reads AB, CD, EF, 00. The other fill region expects bytes 12, 34, 56, 00, which is a COLORREF with blue 0x12. In the 40000-wide buffer, 0x010203 has red 03, and red sits at byte offset 2, so that byte must now be 3, not 1. Adding a "B, G, R, 0" comment next to one memcmp makes the intent plain.

The edge cases are mostly symmetric colours hiding a missed swap, which is why red, blue, yellow and the pale and ACI 15 entries matter as checks. The `PaletteIndexForAci` mapping is untouched, and its expectations stay as they are.

Any other code that builds colours or reads palette entries, especially on the Windows side, still needs a look. It may be doing its own swap, which would now be wrong.